The web page's forms that name a file or folder in the export folder (export, import, update, profile read and log) should refuse any name that folder cannot hold. That means a name with a control character, one with a character that turns the order in which text shows (such as U+202E), or one with a part longer than the file system allows. Today these are not dependably refused. Each such name should come back as a 400 beside its own form, with a reason that names the field by its label. Nothing should be made in the export folder and nothing should reach the device. The page must never echo a control character that HTML cannot hold.

The page's forms each take a name relative to the export folder: "folder" for export, "package" for import, "update" for an update, "file" for reading a profile, and "log" for the log package. A name with a line feed, an ESC sequence or a right-to-left override shows as something other than what it is in the user's tools, or acts on them. A part of 300 bytes can never be made. I want each case refused early and in the same way: status 400, and the refusal shown beside the form that sent it as "The name given as "<label>" <reason>". The reason names the character by its code point, as in "holds a control character (U+000A)", or gives the byte count of the part that is too long.

To pin this down I need to send values that the existing postForPage helper cannot carry. It passes each field to curl with --data-urlencode as a process argument, and a NUL cannot sit in an argument. So I add a postEncoded helper. It takes fields already percent-encoded with QUrl::toPercentEncoding and passes them with --data-raw. It also asks curl to append %{http_code}, and it splits the last three characters off as the status. That lets the test check the 400 without a second request.

For "nothing is made in the export folder" I compare the whole tree before and after each post. The tree helper walks the folder with QDirIterator over subdirectories, including hidden and system entries so that a dot-name or an odd leftover is not missed, and returns the sorted list. I also compare askedSince(client, asked) to an empty list, so that not even a listing reaches the device. At the end, saveProfileCalls must still be zero.

The routes need their other fields. Update gets component=Total and confirmed=yes, and profile read gets confirmed=yes. With those in place, the name is the only thing left to refuse, and a missing confirmation cannot hide a missing check.

There are several edge cases. A line feed may sit inside a folder part rather than the last part. A long part may come after a folder or before one. A long part may be followed by "/../kept.zip". I write kept.zip into the export folder first, so that this last path would name a real file if the long part were resolved away. Without that, it could pass for the wrong reason. For that case I only require the reason to start with "is too long", because the byte count it reports may depend on how the path is taken apart. NUL, BEL, ESC, CR and LF each get their own case, since they differ in how they travel through form decoding.

On the page itself I check that no raw NUL, BEL or ESC appears anywhere in the response. Line feed and carriage return are left out of that check, since HTML holds them. This matches the shownInHtml helper that another test now uses: it replaces every control character other than tab and line ends with U+FFFD. So the refusal probably echoes the offending value in that form. The test only has to look for the form's opening tag by id, cut the form at its closing tag, and find the refusal paragraph with role="alert" inside it.